The device operations live in a namespace called `comandos`. That name clashes in meaning with the CLI's command classes (such as `Status`, which derives from `Comando`), so call sites are confusing to read. The operations should live under an unambiguous name, `operations`. Every caller should follow, and behaviour should not change.

The reading routine runs `consultar`, then `consultarStatus`, and compares the second field of the reply with `statusLido`. If they differ, it records the code and finishes with `Falha::Recusada`. All three of those names come through the `comandos` qualifier. The GUI status tab and the CLI `Status` command use the same functions and constants, and the CLI one sits right next to its own `Comando` base class, which makes the two easy to mix up. I'm renaming the namespace to `operations` instead of adding an alias. An alias would leave two spellings in use and keep the confusion.

This is a pure rename. `consultar`, `consultarStatus` and `statusLido` keep their signatures and values, so control flow in `ler` is unchanged. The longer qualifier pushes the `consultarStatus` call past the line width, so I'll wrap it. Other users of the namespace, such as the header that declares it and any other pages or commands, probably need the same edit. A full build should catch any I miss. The existing status-reading tests should still pass unchanged, covering both the recused path and the read path.